The test helpers use one name, ClickAt, for two different kinds of click. Some tests move the real cursor and press the mouse at a screen point, the way a user would. Others post button messages straight to a control's window with client coordinates. The calls look alike, so it is easy to reach for the wrong kind or misread what a test exercises. Tests should say clearly whether a click goes through real input or is delivered as messages to a window. Real input should come from one shared support header.

Today the library window tests call ClickAt(x, y) and ClickAt(x, y, true), passing screen coordinates taken from ItemPoint, EmptyPoint or the window rect. The form tests call ClickAt(hwnd, x, y) with client coordinates on a specific control. They share a name but do different things. The first kind is probably driven through system input, which is why those tests wait with WaitUntil for the played list or for the window to hide. The second kind is synchronous messages, checked right after the call. Overloading one name for both hides that timing difference and whether the mouse really moves.

I am splitting them by name. UserClick takes a POINT in screen coordinates plus an optional right-button flag. It means real user input and lives in support/user_input.h, which this file and the other input-driven test files now include. ClickMessages takes a window and a POINT in client coordinates and replaces the form tests' calls. I could keep ClickAt for one meaning and rename only the other, but a leftover ClickAt would still read as ambiguous. Taking POINT keeps both call shapes the same and stops x and y from being mixed up with a handle. Where the old ClickAt definitions lived, and whether anything else still calls them, still needs a look before they go.

The behaviour of each test has to stay the same. A left click on item 2 plays entry 3 and makes it current. A right click on an item shows one item menu, and on empty space the list menu. Escape deletes nothing. Down and Return on the item menu delete the third entry. A click near the top-right of the frame hides the window without destroying it. The form tests still expect event zero per control, option groups clearing, and the close-button frame event.